Bar chart value-axis labels mix units on the same axis: one tick reads "2500", the next "5k", and exact thousands flip to "k" while their neighbours do not. All labels on an axis should read in the same unit, and tick steps should be round.

Today ShortNumber decides the suffix from each value alone. It uses "M" from a million up, and "k" from 10000 up or for any exact multiple of 1000 from 1000 up. DrawBarChart rounds the tallest bar up and splits that into a fixed kTicks of 4, so the steps can be awkward and the labels mix forms. On an axis to 10000, for example, the ticks read "2500", "5k", "7500", "10k". The cause is that the unit is chosen per label, so I'll pass the axis top into ShortNumber and choose the unit from it. Every label on one axis then shares a unit.

In DrawBarChart I'll round the step instead of the top. I aim for about five ticks, set step to RoundUp(most / 5), and run the axis to the first step multiple at or above the tallest bar. A small epsilon in the ceil keeps float error from adding an extra tick when the tallest bar sits exactly on a step. At least one tick is kept so an all-zero chart still has an axis.

Zero needs its own case. Otherwise it would print as "0k" or "0M" on large axes, so it returns "0". The header comment must describe the new parameter.

Tests should pin down:
- 2000 on an axis to 2500 reads "2000", not "2k".
- 7500 on an axis to 10000 reads "7.5k".
- Zero reads "0".
- 2.5M on an axis to 5 million reads "2.5M".